Database-engine differences are scattered through the code as inline branches on whether the backend is PostgreSQL or SQLite, each writing its own catalog queries and lock SQL. We want these variations handled in one shared place, so call sites read the same for both engines and adding or fixing engine behaviour touches one spot.

Today ensureMonthlyView in the slip master code decides whether the 월별집계질의 view exists by branching on Db::isPg(). It queries information_schema.views with current_schema() on PostgreSQL and sqlite_master with type 'view' on SQLite, and it creates the view only when it is missing. The same pattern repeats elsewhere. lockPartner runs its FOR UPDATE query only on PostgreSQL, and lockAll builds a VALUES list of pg_advisory_xact_lock calls using the magic numbers 7301, 7302 and 7303. I want one dialect module to own these engine checks. At this call site, a single viewExists check on the view name replaces the two queries.

The view-creation SQL and the once-per-process static flag stay the same, so only the existence check moves. The view name must still be matched exactly in both catalogs, and on PostgreSQL only in the current schema, as before. The partner and slip locking code needs the same move, with named lock-space constants in place of the raw numbers. A test should show that the view is created once on a fresh database of either engine and that a second run does not try to recreate it.